The callgrind counting harness for the engine can run only the compressing and coloured cases, and both pass no sidechain bus at all. LV2 hosts always hand over a stereo key bus, and when nothing is connected to it they fill it with +0.0 samples. The harness has no way to count what that common situation costs. I want a third case that runs the compressing setup fed a silent stereo key, so its instruction count can be checked against the no-bus case and kept from drifting.

Today the harness accepts "compressing" or "coloured" and rejects anything else with a usage line. It prepares the engine, fills the left and right buffers from the bench material block by block, and calls process with a null sidechain and zero key channels. Nothing in it exercises the path where a key bus is present but silent. That path matters because the engine now tests the whole stretch for all +0.0 samples while the external key's filters are at rest, and in that case drops to the no-bus route. Only a count can show whether that test is cheap next to the key run it skips.

I'll add "silent-key" as an accepted name and include it in the usage text. The case should be the compressing setup with nothing else changed, so that subtracting counts isolates the cost of the silent bus. That means the parameter setup and the material stay as they are. Only the sidechain argument changes. I'll build one zero-filled vector of blockSize doubles outside the loop and point both key channels at it. That keeps allocation and fills out of the counted blocks, and positive zero is what a vector filled with 0.0 holds. The key channel count is 2 for silent-key and 0 otherwise, and a null pointer goes with 0. Then the existing cases count exactly as before.

The header comment should say what silent-key means. I'll mention the +0.0 samples and why LV2 matters, so a later reader knows what the number stands for. Bit-exact equality with the no-bus output is the engine tests' job, not this harness's.